Opening an unpacked project, where the tables live in a folder, does not work today: the project open never sets up the table store for it. Unpacked projects should open and load fully, assignments listed by target included, reading each table's rows efficiently rather than reopening a table per field.

TxAssignmentHelper::ListByTarget calls db->ListWhere2 on the assignment table, filtering by TargetType and TargetID. In the other files, the listing code is moving to a shared ListStored helper from core/row_query.h. That helper takes up to three column/value pairs, with an empty name for a pair that is unused, and it probably decides by itself whether to use the packed store or the table store. It probably also uses the open-wide table cache that TxProject::Open now sets up for unpacked projects. If ListByTarget stayed on the direct ListWhere2 call, assignments would probably skip that cache and might not match how the other lists behave on the table store.

So I include the header and pass the two target pairs plus an empty third pair. The old code did nothing when Db() was null. I still need to check that ListStored does the same. A test should open an unpacked project and confirm that ListByTarget returns the same assignment IDs as a packed copy of the same project. It should also cover a null database and a target that has no assignments.